The top strip of the main window is hard to use from the keyboard and with a screen reader. The site picker has only a placeholder and a tooltip, so assistive tools read no proper name. The header, which returns to the main menu when clicked, does not say what it does. Tab may also stop on the decorative background. Keyboard and screen-reader users should get a named site box, a described header and Tab focus only on controls that matter.

In the TopStrip constructor, the background label is a scaled picture that covers the whole strip. It has an arrow cursor, and it is probably a clickable label. If that label class takes keyboard focus, Tab stops on an invisible decoration. The header does the same job, going back to the main menu, so one stop for that command is enough. I take the background out of the tab order. The site combo box, sitesbox, has a placeholder ("Выберите сайт") and a long tooltip, and neither is a good accessible name. I give it a short name, "Сайт". The header's own text names the site or section, so I keep that text as its name and add an accessible description that says clicking it returns to the main menu.

This is part of a wider pass over the other screens. That pass adds buddies to labels and names to lists and editors that no label can name. A test should check the focus policy of the background, the accessible name of sitesbox, and the header's description.